The new-game dialog only lets each seat be a person or the standard computer. The game has a strong computer strategy, but there is no way to choose it when setting up a game. Each seat should get a strong-computer option, exclusive with the other two choices.

Today each row of NieuwspelDialog holds a mens and a compu checkbox. The model treats them as a pair: clicking one ticks it and unticks the other. When the game starts, command1Click sets computerspeler from compu and always writes strategie 0, the standard computer. The strong strategy therefore exists but can never be reached from this dialog. I want a third box per row that is bound the same way as the existing two. That means a sterk member in the row struct, a matching accessor, a sterk flag in the seat model, and a sterkClick handler. The three clicks then act as a group, each leaving only its own box ticked. I prefer this to a separate strategy selector because it keeps the row's existing click-to-choose pattern intact.

Adding a column pushes the colour swatch, the colour button and command3 one column to the right. The header caption has no line in the language table, so it stays bilingual text. The settings file only knows "computer", so a strong seat is saved as a plain computer. Where the dialog loops over a row's widgets, sterk probably needs to be included too. A test should check every starting combination for each click, confirm that neighbouring seats are untouched, and confirm that strategie comes out as sterk only when the strong box is chosen.